A few statements in the voucher editor, and elsewhere across the sources, do not match the project's line-length and wrapping style. Bring them into line with the configured formatting so later formatter runs produce no stray layout changes and real edits stay readable in review.

This is formatting only, with no change in behaviour. In afficherHebergements, the setCurrentCell call with ClearAndSelect | Rows runs past the column limit on one line. It should break after the opening parenthesis and keep all its arguments on a continuation line. In SaisirPaiements, the declaration of propose is split before the equals sign, yet it fits on a single line, so it should be joined. The conditional itself stays exactly the same: it picks the remaining balance from edResteDu_ when DejaPaye is non-zero and the deposit from edAcompte_ otherwise.

The other files get the same treatment, such as single-space trailing comments and rewrapped parameter lists. That suggests the whole tree is being reformatted at once rather than these spots being fixed by hand. No test is needed beyond checking that the project still builds and that a further formatter pass leaves nothing to change.